Each GUI test file carries its own copy of the same helpers. Each one has its own way to point the start-up connectivity check at a loopback port where nothing listens. Each builds an application that records error and message boxes in its own way, and each looks up a named QML item in its own way. The copies have already drifted apart: one also searches Repeater delegates and others do not. The shell test also checks too little. It confirms that maximise toggles, but not the window state or the command's accessible name. It also never checks that a rounded shape's shadow keeps the shape's corners. These duplicates should be brought together, and the shell tests should check both behaviours.

Today the shell test's StartProgram builds a TApplication by hand and wires error and message handlers that append to local lists. initTestCase opens a QTcpServer on localhost, reads its port, closes it and sets QUILLMAR_CONNECTIVITY_URL to a generate_204 path on that port. The broken-QML test repeats the application set-up with only the error handler. Item is a findChild lookup that warns when nothing is found. Other test files have near-copies of each piece. The network test has SetOffline and a FindVisual fallback through the visual tree, because Repeater delegates are not reached by findChild. The browser test has ClosedPortUrl, and it closes its probe only by letting it go out of scope when the function returns, before the port is used.

The cause is plain copying. Every test that needs an offline start-up or a recording application has rewritten the same few lines. The lookup is where this hurts, because only the network test handles delegates. I want one shared test header. In it, PointConnectivityOffline sets the environment variable, ClosedLoopbackPort gives a free loopback port, and RecordingApplication takes pointers to the error and, where wanted, message lists. FindItem searches both the object tree and the visual tree. Each test then keeps its Item wrapper as a one-liner, so its call sites stay as they are. I am keeping the thin wrappers rather than renaming every call, which keeps the change small. The browser test's refused-page case still needs a closed port for the speed-test URL, so it builds that URL from ClosedLoopbackPort directly.

For the maximise test, the current check only watches FormMain->Maximized() go true and back, then compares the geometry. I want it to cover everything the command drives. The window's windowStates should include Qt::WindowMaximized. maximizedChanged should fire. The SkSvgFormResize item's accessibleName should go from "Maximizar" to "Restaurar" and back. The restore should still give back the normal geometry. I will not assert the maximised size. A bare X server has no window manager to fill the screen, so that number would not be reliable. I will put that reason in a comment, so nobody adds the check later.

The shadow test covers a separate promise: every SoftShadow whose source has a positive radius reports the same cornerRadius. I will walk findChildren<SoftShadow *>() on both the main window and the widgets host, and skip shadows with no source or a zero radius. Because the test also requires at least one rounded match, it cannot pass by finding no shadows at all. It needs the SoftShadow header from the platform directory, and it needs those shadow properties to be readable from C++. That is probably true, but the header still needs a look.

Other files are affected too. In the messages test, the toast bar's iShadow should carry cornerRadius 10, matching the bar's radius. The speed-page test's Item switches to FindItem. Its replay check should wait for the phase watch to record "Download" rather than poll the static type field. Otherwise the event lookup that follows could race the watch's next turn.

A few edge cases need care. RecordingApplication must return something assignable to the existing std::unique_ptr members. When the message list is left out, nothing should be recorded for messages, which matches the callers that pass only errors today. FindItem should keep the "no item" warning, so a missing name still shows up in the log.